Two test files each carry their own identical copy of a helper that lists everything below a folder. Files appear by relative name, and symbolic links appear as "name -> target". Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The helper should live once in the shared test utilities, and both test files should use that single version so they check output the same way.

Right now the mac-build walk test and the patch-output test each define a local entriesBelow in their anonymous namespace. The two bodies are the same. Each walks the folder with recursive_directory_iterator and takes the generic relative path. A symlink is recorded as "name -> read_symlink target". A directory is skipped, and anything else is recorded by name. The duplication has no purpose. The shared kova_test namespace already offers filesBelow, which the patch-output test uses, so the natural home is next to it, as kova_test::entriesBelow. I'll move the body unchanged, delete both local copies, and qualify the call sites.

The behaviour must stay exact, or the expected sets will break. In particular, is_symlink is checked before is_directory, so a link to a folder such as "Frameworks/Current -> A" counts as a link, not a folder. I also need to confirm that the directory iterator does not follow directory links, so nothing is listed twice. The shared header probably needs the set, string and filesystem includes. The existing expectations, for example "lib.dylib -> lib.1.dylib" and row.patchFolder, already pin this down, so running both tests is enough.